When the media server runs under a service manager whose journal captures standard output and standard error, each log line appears twice in the journal. The system log copies every line to standard error, and every announcement is both printed and logged. The journal should show each line once. A server run from a terminal should keep today's behaviour: log lines on standard error and announcements in the log.

Today the LinuxPlatform constructor always calls openlog with LOG_PID | LOG_PERROR. Every syslog line is therefore echoed to standard error. announce() prints the line to mOutput and then also calls log(line). Under a journal that takes stdout and stderr, both echoes are duplicates of what the system log already records. The constructor cannot tell on its own whether that is the case. The caller already does that detection with isJournalStream and the journal environment variable, so I'll let it say where lines go.

I'll add a small options struct holding two flags: copy log lines to standard error, and copy announcements into the log. It is passed as a defaulted third constructor argument and stored in mRoutes. Both flags default to true, so existing callers and terminal use behave as before. The constructor drops LOG_PERROR when the first flag is off. announce() still always prints to mOutput but only calls log() when the second flag is set. main probably needs to fill the struct from its stderr and stdout journal checks. A test should pin down that announce() writes to the given output whichever way the flag is set.